The server's status console repaints at most once per repaint interval. When a game ends and the next one starts within that interval, the console never shows who won. It only shows a result if the result screen happens to be up at paint time. Operators should see the winner of every finished game on the next paint, in the order the games ended, alongside the game now under way. The results should stay on screen for that whole interval and then disappear. A result that is still on the result screen when the paint happens should appear exactly once.

Right now `StatusConsole::repaint` returns nothing while less than `kRepaintMs` has passed since the last paint. After that it returns nothing if the recorded view still matches the server. Otherwise it returns the screen built by `Server::statusScreen(&lines_)`. That screen writes "Game over, won by" plus the winner's name only while `onResultScreen()` holds. Everything the console shows is a snapshot of the moment it paints. If both players acknowledge a result before the interval runs out, the next paint shows a fresh "Turn of" line, and the finished game leaves no trace.

The fix is for the console to remember results between paints. On every `repaint` call, including the ones that return early, it should note when the server enters the result screen and record the winner's name. When it finally paints, it appends one game-over line per remembered winner after the normal screen. The result screen might still be showing at paint time. In that case the screen already prints that line, so the most recent remembered winner must be dropped, otherwise it appears twice. I'll track whether the last recorded result is still the current screen, and keep the list bounded at eight entries so a stalled console can't grow it without limit. A pending result also has to force a paint even when the table looks unchanged. Otherwise the "nothing changed" check would swallow it.

I could instead have the `Server` keep a history of results. That would push a presentation concern into game state. Only the console cares which results it has already painted, so the memory belongs with the console. What both sides do need is the same line format. So I'm taking the screen builder out of `Server` and making it a free `statusScreen(const Server&, StatusLines*)` in its own header. It sits next to a `gameOverLine` function that both the screen and the console use. Every test that called `h.server.statusScreen()` moves to `statusScreen(h.server)`, including the existing console test and the lobby and status-screen tests, and each needs the new include.

The main edge case is that results are only noticed when `repaint` is called. A result screen that appears and disappears entirely between two calls would be missed. That is probably fine if the program calls `repaint` every pass, but the test should call it after each win to match that. Two more cases: after a paint the remembered list is cleared, so a result appears once, and a result screen that lasts across two paints must not add a second line on the later one.

For tests, I'm adding a fixture where Ada and Bo join, name themselves, ready up, and reach the game with one paint done. Its `win()` method has the current player build the Guild, Harbor, Manufacture, Walls and Palace at once, and returns the winner's name. The first test plays two games back to back. With each harness pass at 100 ms, both fit inside the interval, and `repaint` must return nothing after each win and after each restart. Once the interval is reached, the paint must contain both game-over lines in the order the games ended, plus a "Turn of" line. Then I end a turn and check that nothing paints one millisecond short of the interval. At the full interval the paint must carry no "Game over" and equal `statusScreen(h.server)` exactly.

The second test leaves the result screen up. It checks that the paint equals `statusScreen` and contains the winner's line only once. After another interval nothing paints, because nothing changed.